On fusefat ("fuse.fusefat") mounts, renaming a file to or from a long name (one that does not fit FAT's short form) can lose the file. It can also leave two files sharing clusters, and names past ASCII are affected too. Renames on such a mount should be refused unless both names are short. Other drivers, such as fuseblk for exFAT/NTFS and native file systems, should behave as before.

Today Renames_over_entries_safely reads /proc/self/mountinfo, finds the line whose MAJOR:MINOR matches the folder's st_dev, and takes the type after the " - " separator. It returns true when the type is "fuseblk" or does not start with "fuse". The type is used only inside that function, and a new check needs the same lookup. I will move the lookup into its own function, Mount_type_of, which returns the type string, or an empty string when fstat fails, the file can't be opened, or no line matches. I keep the old function as a thin wrapper around it. An empty string does not start with "fuse", so the wrapper still answers true in those cases, exactly as before. The new check is Keeps_only_short_names_safely, which compares the type against "fuse.fusefat" exactly and gives false when the type can't be told.

The open folder then caches this answer. Its Rename throws Io_error(long_name_on_unsafe_driver) if either name fails Is_fat_short_name. The file identity proof should also drop mtime there, because fusefat stamps a rename's time as the file's own. Those parts live in other files. Tests should pin down that Mount_type_of parses the type correctly, that unknown mounts give an empty string, and that the wrapper still reports true for them.